When the app runs in Simplified Chinese, importing a CHIRP CSV file still reports its problems in English. Examples are the message that the file has no header row, that no row can be programmed into the radio, that a location is out of range, and that a channel is already given on an earlier line. The window's import report and the refusal message should follow the app's language. The command-line report should be able to give the same lines in either language. Today a Chinese user gets a report that is mostly English.

Right now ChirpCsvReader builds its messages as plain English QStrings. That covers the InputError for an empty result, the header-row fallback in forEachRow, and the ChirpNote reasons from takenLocation and place, which use the out-of-taken-locations text, the 1-to-16 range text, the all-16-taken text and the already-given-on-line text. These reasons go into the report and the error, and the window shows them unchanged. No Chinese wording exists at the point where the message is made, so nothing later can pick one.

A translation lookup at display time would mean keying on English sentences that carry interpolated numbers, which is fragile. Instead I carry both languages from the moment a reason is created, as a BilingualText pair of Chinese and English. InputError's reason and ChirpNote's reason become that type. ChirpNote::text() returns it too, and the choice of language happens only when lines are rendered. BilingualText's arg takes strings, so I pass numbers through QString::number, except where a single int is accepted. The range text keeps the literal 16 the English already uses, even though the check is against ChannelTable::kRows. Both halves must keep the same %1/%2 placeholders so that arg fills them identically. In the Chinese line-reference text the %2 sits inside 第…行, and that still works because placeholders are positional.

Other code has to follow. ChirpNote's declaration and ChirpRow::note take the new type. The report's lines() and ImportError's message() get a language argument. The window's importFile passes LanguageMode() for both the refused and imported paths. Any tests that compare reason directly now compare the .english member, as the CsvReader tab test does. Other readers that build InputError probably need the same treatment, and I still need to check them.

The tests should pin down three things. In Chinese mode the window shows the report with 跳过 prefixes and the summary 已导入 16 个信道，跳过 74 行. The window's lines equal the command-line report rendered in Simplified Chinese. A file with no programmable row is refused with the Chinese sentence after the file name.